The refusal table for calculation input leaves some inputs untested. A size beyond the range of float (and of double), such as 1e400, must be refused as an unreadable number, never read as zero or treated as merely too big. A non-numeric container width, a 60 × 85 × 14 carton, and an oversized container holding 15 cm cartons should also be covered, so the refusal order and wording stay fixed.

The test walks cases through the calculation-input reader and checks that each one produces the expected refusal message and field. Today the cases stop at one bad value per field plus a few overflow checks on the container. I want to pin a number that cannot be parsed at all. Text like 1e400 is out of range for float and for double, and a conversion routine might return zero or infinity. The value would then fall into "too small" or "too large" and not into the "no number" refusal. For the carton length, the expected answer is 包装箱的长输入有误，请重新输入. For the container length, it is the internal-error message, the same one an empty or non-numeric container field gets. I also add "x" as the container width for that reason.

Two more cases tie the refusals to the carton's shape. A 60 × 85 × 14 carton should still be refused on height. A 15 × 85 × 40 carton with a 500000 container should give 集装箱尺寸过大, next to the existing 491505.1 case. While I'm here I split the long 高 row over several lines.

The command-line path builds its size fields from arguments given container first. I'll have it use designated initializers so that order can't be swapped by accident.